A space cannot create sprite nodes today. Asking it for one only prints the "names no node class a space can create; nothing created" message. Scenes need sprites to show images and coloured rectangles, so a space should be able to build them like its other node kinds.

SGSpace::createNode switches on the requested SGNodeClass. It builds arithmetic, clear, colour and nested space nodes, and the default branch writes the "names no node class a space can create" message to stderr and creates nothing. The sprite node class is being introduced alongside its renderers and image helpers, so until this factory knows about it every sprite request falls through to that default.

I will include the sprite node header and add a case for SGSpriteNodeClass that builds an SGSpriteNode with no arguments. A nested space gets soundManager_ and assetManager_, but the sprite probably takes its image through its ports, so I pass nothing. The label is a named constant, not an SGNodeClass:: enumerator, so I need to check that its value cannot equal another case. A test should pin down that asking a space for the sprite class returns a non-null SGSpriteNode, and that an unknown class still reaches the default branch.